In the MQTT session code, the identical mosquitto_publish call, with its topic, payload size, payload, QoS and retain arguments, is written out three times: for the on-connect messages, for the messages drained from the outbox, and for the will sent during a clean close. Any later change to how a message is published has to be made in all three places and kept in step. Behaviour must stay exactly as it is today.

At present, becomeConnected loops over m_connection.onConnect and calls mosquitto_publish directly for each message, ignoring the return code. drain pops each message from m_outbox and makes the same call, but keeps the result and passes it to endSessionAfterError together with errno if it is not MOSQ_ERR_SUCCESS. closeCleanly does the same call once more for m_connection.will when the will topic is not empty, again ignoring the result, and then calls mosquitto_disconnect. All three expand the message fields the same way: topic.constData(), int(payload.size()), payload.constData(), qos, retain, with a null message id pointer. The cause is plain duplication, nothing is broken.

I'll add a private member, publish(const MqttMessage &), that makes this one call and returns its return code, and use it in all three places. It belongs on MqttSession and not as a free function because it needs m_mosq. Returning the int keeps drain's error path exactly the same. The other two callers keep ignoring the result as they do now, so I'm not changing any error handling on the side. One thing to check: drain reads errno right after the call, and a thin wrapper that only returns the code leaves errno unchanged, so that still works. No header or other callers should need changes beyond the private declaration. Existing tests that cover on-connect messages, outbox draining and the will on a clean close should pass unchanged, and that is enough to confirm the refactor.